Comparing two large logs is slow. The comparison builds a set from each block list, which means hashing every block name again. It then looks up each golden name, repeats included. The limit maps already hold each log's names, and logs can hold tens of thousands of blocks. The verdict must stay exactly the same, only faster.

Right now compare builds a QSet from gold_blocks and another from tgt_blocks and checks that the two are equal. It then walks every entry of gold_blocks, repeats included, and compares gold_limits.value(name) with tgt_limits.value(name). The limit maps are filled with one entry per block name, apparently absent when no limit follows. So their key sets already are the name sets, and the two QSets only repeat hashing work that has already been done. I can compare the map sizes instead, then walk gold_limits.entries() once and look up each name with a find on the target map. That find returns a pointer, so I can tell a missing key apart from a key with no limit. I can't use value() for this, because it returns an absent limit in both cases.

The argument rests on one assumption: each map's size equals the number of distinct names in its list. I'll keep that assumption checked with Q_ASSERTs, which still use the lists, so in release builds the lists are unused and need Q_UNUSED. With equal sizes, every golden key found in the target means the two key sets are the same. A test should check that blocks with no limit still compare equal, that a name present on only one side gives false, and that repeated names behave as before.